The window that lists a station's earlier QSOs shows a thin one-pixel sliver at its right edge. That sliver is the column holding each QSO's row in the log. The column should be fully invisible, while double-clicking an entry must still open the right QSO.

Right now `buildUi` gives the six columns the widths 93, 79, 64, 64, 60 and 1. `muestraQSOs` then forces column 5 back to 1 each time it refills the list. A width of 1 still draws a sliver and its grid line. That column only exists so the double-click handler can read the QSO's row in `Form1->StringGrid1`, so nothing of it should show. I'll set its width to -1, which the grid probably takes as hidden; I still need to check that in the grid wrapper, and that its cells stay readable. I prefer -1 to 0 in case 0 still leaves a grid line.

I'll also drop the reset in `muestraQSOs`. It only existed to keep the width at 1. `ClearCells` and `SetRowCount` probably don't touch column widths, but that needs confirming. The new width-fitting code in the main window skips widths of zero or less, so it won't reopen a hidden column. A test should check that column 5 stays hidden after several refills, and that a double-click still opens the matching QSO.